The benchmarks that compare writing export output directly against writing it through a temporary file are duplicated. Both the lesson-table pair and the calendar pair copy the same setup, export and file-gathering code, and differ only in which write routine runs in the loop. That makes the comparison easy to break: a fix to the setup in one copy can be missed in the other, and the two numbers then stop measuring the same thing. Each pair should share its setup, and the reported benchmark names should stay the same so existing results remain comparable.

Today there are four benchmarks for measuring write strategies. BM_LessonTableRaw and BM_LessonTableTemporaryFile each build a TableSchool and call export_lesson_table. Each works out the table file's name from timetable_path plus ".txt", and each picks that single file out of folder_files, because the folder also holds the student list. BM_CalendarPerClassRaw and BM_CalendarPerClassTemporaryFile each build a CalendarSchool, export the calendar, and read the whole export_folder_lists folder. Within each pair, the only difference is whether the timed loop calls write_raw or write_through_temporary. The problem is plain copy-and-paste.

I want one body per pair with the write routine as a parameter. Google Benchmark accepts a function template instantiation as the benchmark, so a template taking `auto write` lets me pass write_raw or write_through_temporary as non-type template parameters. The call in the loop then resolves at compile time, and the timed code is no different from calling the function directly. That matters here, because the benchmark exists to compare the two routines fairly. The alternatives both touch the timed loop. Passing a function pointer through benchmark arguments doesn't work, since those are integers. A lambda capture with RegisterBenchmark would add an indirection and move registration out of the BENCHMARK macro style the rest of the file uses. A template keeps the loop identical to what it was.

Registering a template instantiation would otherwise report names like "BM_LessonTableBytes<write_raw>". So I chain ->Name(...) to restore BM_LessonTableRaw, BM_LessonTableTemporaryFile, BM_CalendarPerClassRaw and BM_CalendarPerClassTemporaryFile exactly. That keeps filters and any saved baselines working. ->Unit(kMillisecond) stays on each. The template argument list contains no comma, so the BENCHMARK macro parses it without extra parentheses.

The lesson-table setup also needs to yield the single-file map. I'll pull that into a small helper that takes the TableSchool by reference, exports, and returns the map with just the table file. The helper carries the comment explaining why the student list is excluded. The school must outlive the loop because its temporary dir holds the files. So the school stays a local in the benchmark body and is passed by reference, not created inside the helper. The calendar setup is short enough that I'll keep it inline in its template rather than add a second helper. BM_LessonTable itself keeps its own setup and is unaffected.

There is nothing functional to test. The check is to list the benchmarks and confirm the four names appear exactly as before, with millisecond units. Then I'll run one of each to confirm the raw and temporary-file variants still write into the school's directory without throwing from folder_files(...).at(name).